The window layout code depends directly on GenericAppComponent. It includes its header, takes the whole component and reaches into its internals: its timers, its effects part and its button members. Every layout change therefore drags in the full component, and the layout cannot be built or tested against anything else. The layout should depend only on a narrow window host, the product's answers and the button actions, and the component should supply all three.

Right now GenericAppWindowLayout holds a GenericAppComponent&. It calls setSize, addAndMakeVisible and repaint on the component directly, registers the component itself as the button listener, and starts the component's timer. It also reaches through getEffects() for the style browser. The layout header is moving to three interfaces, Host, Product and Actions. So the component has to answer the Host's questions it doesn't answer yet. The first is topBarButton, which returns a reference to the named button pointer so the layout can fill it in. I'm doing it as a switch over the enum rather than a table or map because the pointers are existing members, and a reference return lets the layout assign straight into them. The final enum case, randomizeEffect, breaks out of the switch and falls through to returning randomizeEffectButton, so the function returns a value on every path.

The component also needs makeDocumentView, which creates the GenericAppDocument and stores it in documentView, and fitDocumentToView, which calls zoomToFit(true) and does nothing if there is no document. Other hooks probably still need a look against the Host declaration, such as buildStyleBrowser and startTimedStep. A test should check that each enum value maps to its own member, that fitDocumentToView does nothing when there is no document, and that makeDocumentView leaves getDocument returning the new view.